On desktops without a system tray, Tervanquil has gaps. The main window offers no way to reach About, Settings, Create Report, Show Admin Files or Quit, or their Ctrl+, and Ctrl+Q shortcuts. The session's autostart still pops up the main window. A window requested by a later launch is not brought forward. The first-start notice can open behind the main window. A change the filter refuses fails with no message. Users are not told when the filter will not prompt them. An open About window does not follow the filter's state, and its credits list is incomplete. All of this should work, and tests should cover it.

Today, when there is no tray, `showTrayIcon` opens "main" unless `--show` already opened a window. A `--background` autostart therefore puts the main window up at login, which is the wrong result for a session start. The "main" factory builds a `MainWindow` and adds sections, and gives it no menu. Without a tray, the tray menu's entries are simply unreachable. So the fix belongs in `TervanquilApp`. I will add an application menu to the window only when `trayIcon_` is null. Each entry routes through the existing `trayMenu_` handlers, `revealAdminFiles` and `quit`, so behaviour matches the tray exactly.

I could give the main window a menu unconditionally, but with a tray that would duplicate the tray menu. The test should pin both sides. Without a tray, a menu named "applicationMenu" exists, and its non-separator entries, in order, are "About Tervanquil", "Settings…", "Create Report…", "Show Admin Files", "Quit Tervanquil". With a tray, a newly opened main window has no such menu. For the shortcuts, I don't want to only read `QAction::shortcut()`. I'll activate the window, wait until it is active, and send Ctrl+Comma and Ctrl+Q with `QTest::keyClick`. Then I check that a registered "settings" factory ran once and that `quits` counted one. Triggering the "about" action should open the about window.

A second launch hands its requested window to the running instance, so I need a `showWindow(id)` that opens, raises and activates that window. It should ignore an empty id. An unknown id must not open anything. The test launches with `--background` and no tray, and expects no ordinary windows while prompts are still enabled. It then checks that `showWindow("about")` makes the about window the active one, and that "" and "nonsense" leave the window count at one.

The first-start notice has an ordering problem. It opens during launch, and then "main" opens after it and can cover it. After the main window opens, I'll raise and activate the notice if it is visible. The test leaves the risk notice unaccepted and checks that after settling `QApplication::activeWindow()` is the notice.

A refused edit currently has no visible outcome. `FilterModel::editFailed` carries the reason, so the app should connect to it and call `dialogs_.inform` with "Tervanquil could not make this change." and the reason as informative text, parented to the active window. For the test, the fake filter returns a refusal. The dialogs stub answers yes to the Block Everything confirmation. I trigger that mode's action through `modeItems()` and wait until the stub records exactly one message with that text and reason. That needs ModeItems included.

Two displays depend on state that changes while they are open. The main window should show a "promptsRefusedBar" with a "promptsRefused" label mentioning "active local session" when prompt registration is refused. The bar must hide again once a later `setPromptsEnabled(true)` succeeds, so the test drives both transitions through `runUntil`. The about window is built once, possibly before the filter answers. It should therefore refresh "componentDetail" and "componentVersion" on status changes. It should start at "Not reachable", move to "Running" with "0.1.0 (1)", and keep a single "componentRow" rather than appending rows. After a status failure it should return to "Not reachable". I still need to check that the about window really listens to the model. Finally, the credits now include cairo, Pango and OpenSSL, and the existing credits check should list them.